In the zip writer, the check that a part is too large to store without Zip64 exists twice. One copy works on a ZipEntry's data. The other copy is a hand-written duplicate inside the compression task, used for parts reused from an earlier compression, and it builds the same "part … takes … bytes, more…" message on its own. The two copies could drift apart in wording or in the limit they test. Every path should report an oversized part through one check with identical behaviour and text.

Today writeZip has a lambda, checkSize, that takes a ZipEntry and reads e.data->size(). That works for ordinary entries and for freshly made parts, where the task temporarily points e.data at the made bytes before checking. A part whose compressed form is reused from earlier (e.made->earlier()) has no data buffer, only a CompressedPart with a size. So the task captures maxBytes and noZip64 and repeats the comparison and the message by hand. That duplicate is the problem. If the message or the bound changes in one place, the reused path silently differs.

I'll change checkSize to take a name and a byte count, (const std::string&, std::uint64_t), instead of a whole entry. Then all three callers can use it. The up-front loop passes *e.name and e.data->size(). The reused path passes before->size. The made path passes bytes.size() directly, without going through e.data. The task's capture list drops maxBytes and noZip64, since only e, checkSize and this are needed. I considered faking a ZipEntry for the reused case so the old signature would fit, but that is clumsier than passing what the check actually needs. The comparison stays strictly greater than maxBytes, and the message text keeps the same pieces in the same order.

A test should pin that an oversized reused part and an oversized freshly made part both fail with the same message form as an oversized plain entry, naming the part and its byte count. It should also check that a part exactly at maxBytes still passes.